The command-line tool only accepts long options for its output formats. Users who type `-t`, `-j` or `-w`, as they would with most tools, get "unknown option". Only `-h` has a short form today. Please add one-letter forms for `--text`, `--json` and `--words`, and show them in `--help` the way other command-line tools do.

There is also a bug: `--dictionary=` with nothing after the equals sign is taken as a dictionary path and fails later in a confusing way. It should be rejected at once with a clear message that a file is needed.

Today `parseCommandLine` matches `--text`, `--json` and `--words` only by their long spelling, so a short flag falls through to the final branch and sets `line.error` to "unknown option '…'". `--help` already accepts `-h` next to its long form. The fix is to extend the same comparisons with `-t`, `-j` and `-w`. That keeps one branch per option, and each flag still sets the same field: `plainText`, `json` or `wordList`.

I need a rule for which options get a letter, so this does not grow piecemeal. The options with short long names (`--text`, `--json`, `--words`, `--help`) get one-letter forms. `--american`, `--british`, `--dictionary`, `--literal`, `--no-original`, `--cyrillic` and `--version` stay long only. I can give every option a letter instead, but the rule above reads better in the help page. The man page is probably produced by help2man from this text. There a short tag like `-t, --text` can sit on the line of its description, while longer tags go above it. I'll note that reasoning in a comment above `usageText` so the next option added follows it.

The help text needs re-laying out. Once some entries start with `-t, ` the long-only entries should be indented so every `--` lines up, the usual `-x, --long` layout. The `--version` line already does this. Then the description column moves right, and every wrapped description has to be re-broken so no line grows much wider than before. The `--british` line in particular now needs its path on a continuation line. The wording of each description stays the same; only the breaks and the padding change.

For `--dictionary=`, the current code takes the substring after the equals sign and assigns it to `explicitDictionary` even when it is empty. The empty path then reaches whatever opens the dictionary, and the failure there names no option. I'll check right after the assignment and return early with "--dictionary needs a file". That is probably the same wording used when `--dictionary` is the last argument with nothing after it, but I still need to look at that branch and use its exact message. The caller prints `line.error` and now adds a one-line hint to try `--help`, so a short message reads well there.

Edge cases to think through. A lone `-` must still mean standard input and not be caught by the new comparisons. Exact string equality with `-t`, `-j` and `-w` cannot match it. Combined short flags such as `-tj` stay unsupported and will still be reported as unknown. I'm not adding bundling here. `--dictionary=` followed by a real name keeps working exactly as before, since only the empty result is refused.

Tests should pin these down. Each of `-t`, `-j` and `-w` should set the same field as its long form and leave `error` empty. `--dictionary=` should give the new error and stop parsing. `--dictionary=FILE` should still set the dictionary. For the help text, a test should check that every line of `usageText()` stays within a terminal width, that each option's `--` starts in the same column, and that each documented short form is accepted by the parser. If the man page is generated from this output, it should be regenerated and looked over.